The season statistics over a range of matches (player name, games, win points, upper, averages, strikes, spares, missed spares, all grouped by player) are slow on a club file with many seasons. SQLite searches the match index and then sorts every game in the range by player in a temporary B-tree before grouping. The screen should read the games player after player with no sort, and it should get the same plan in every file, whether new or upgraded, small or large. Stored rows, the whole scorebook's plan and the triggers that keep the per-match totals must not change.

Today the game rows (データ項目) carry two covering indexes. データ項目_選手 is on (選手ID, 試合ID, 優Ｐ, 上位, S10, ST, SP, SPF). データ項目_試合 leads with 試合ID and also holds ｹﾞｰﾑ. The range query counts データ項目.ｹﾞｰﾑ, and the player index lacks that column, so it cannot cover the query. The planner therefore takes the match index for the BETWEEN on 試合ID, and the plan shows "USE TEMP B-TREE FOR GROUP BY" to sort the games by player. On a large file this sorts every game in the range.

Adding ｹﾞｰﾑ to the player index makes that index cover the query. Coverage alone does not make SQLite choose it, though. Without statistics it guesses row counts and still prefers a search on the match index. I don't want to force the plan with INDEXED BY in the saved SQL, because the queries go through Jet SQL and the rewrite. Instead I'll write fixed sqlite_stat1 rows, taken from an ANALYZE of a large generated league, so every file gets the same plans whatever it holds. I'll only touch the データ項目 rows, so the other tables keep the default plans and the same tie order. The player index gets a larger sz than the match index, so a full pass over game rows, like the スコアブック view, still goes through the match index in storage order. Going through the player index would hit a different page for each row. Running a real ANALYZE on each file would make plans depend on the data, which is exactly what I want to avoid.

The upgrade to layout 4 drops the old player index and rebuilds it through the layout-1 statements. Those use IF NOT EXISTS, so the new definition comes in. Then it writes the statistics. "ANALYZE sqlite_schema" creates sqlite_stat1 if it is missing without analysing any table, and running it again makes the connection reload the figures. create() has to write the same statistics. The upgrade step list gains a fourth entry, and the static_assert ties it to kSchemaVersion, which must become 4.

There are edge cases. A file may have no sqlite_stat1 at all; my test for that drops the table before setting user_version 3. Adding games must not change the figures, since nothing runs ANALYZE. Reopening the file must keep them. The triggers that keep ＿試合別選手集計 must still work after the index is rebuilt.

The tests pin down layout 4 directly. They check schemaVersion 4, that PRAGMA index_info on データ項目_選手 lists the nine columns ending with ｹﾞｰﾑ, and that sqlite_stat1 holds exactly the two rows. They check that the range plan starts with a covering search on データ項目_選手 and has no temp B-tree for GROUP BY, and that the scorebook scan starts on データ項目_試合. A new file must meet all this right after creation, after a league is stored, and after reopening. A hand-made layout-3 file must show the temp B-tree plan before the upgrade.

After the upgrade, I compare every stored row of データ項目, マーク, フレーム and 試合, and the output of three ranges (all matches, a middle part, a single match). The league includes a player with no spares and no missed spares, to exercise the スペア率 division, and a player who misses odd matches and so is absent from the single-match range. Finally the per-match totals must still equal what the games give, after the upgrade, after adding a game and after deleting one.